Several test files wrap call arguments and string concatenations in ways that leave a short trailing argument, such as an expected count or a server object, alone on its own line, or push the start of a concatenation onto a separate line. This makes the tests harder to scan. The wanted outcome is the same formatting everywhere: a trailing argument stays on the line where the preceding argument ends, and a short concatenation starts right after the assignment, with no change in behaviour.

In this test file, the ASSERT_EQ in the fixture setup ends with the u"Six" argument and its closing parenthesis, and then puts std::size_t(kTracks) alone on the next line. In PlaybackStopsAfterOnePassWithOneMessage, the script string is declared on one line and its first concatenation begins on the line below. Neither matches the layout I want across the test sources. The other test files have the same pattern: a `3u`, `server` or `{}` left dangling after a long string or call. I probably need to adjust the formatter settings as well, or the old wrapping will come back on the next reformat. I'll check that separately.

The change is whitespace only. I join the expected value onto the line that closes the SaveFeaturedCueListAsPlaylist call, and I start the script on the declaration line. The token order, the literals, and the loop over kTracks stay exactly as they are. No new test is needed. The check is that everything compiles and the existing run tests behave as before.